Startup feels slow: the main window does not appear until every control on every configuration page has been built, even though the pages stay hidden until the pilot loads a record. The window should show at once and the pages' controls should be made right after its first painting, while the pilot is already looking at it. Windows made for tests or the language template must still be complete at once. The editing-rule tests must keep checking the same behaviour (swash choices, pictures, idle passes, missing-control errors) against page controls built the way the window now builds them.

The editing-rule tests build a `MainForm` and reach controls through `f.get<>` and through `f.ui`, the single Designer class for the main window. The swash radio buttons, `ImageSwash`, the `swash4s90`-style source pictures, the orientation and rotor images, the trim and agility controls, and labels such as `Label35` and `Label100` are all treated as members of `Ui::MainWindow`. That holds only while one `setupUi` call creates the whole window, pages included. The cost of that call is what keeps the window from appearing quickly.

To show the window before the pages exist, I'm splitting the pages' controls out of the main form. The main form keeps the frame, the tab widget `Configs`, the link status, scan and save views, and the import button. The page contents move into their own Designer classes, grouped behind a `PageForms` object. It makes its controls into the empty tabs of an already set-up `Ui::MainWindow`. `MainWindow` then calls this from `completeWindow`. That runs either right away, when the options don't ask for pages after the first paint, or once the first painting is done. It skips the work if the pages are already made or the window is closing.

That leaves the page controls outside `ui`. The test fixture has to build them the same way the window does: `setupUi(&form)` first, then `pages.makeControls(ui)`. It also has to expose the page members as `f.pages`. In this file, every reference to a page control switches from `f.ui` to `f.pages`. That covers the swash picture check in `SwashChoices`, the tag test, the state setters in `APassOverUpToDatePagesTouchesNothing`, and every entry of `kBroken`. I could have avoided the mass rename by adding forwarding accessors to `ui` or by fetching everything through `f.get<>` by object name. Forwarding would blur which part owns a control. Name lookup gives up the compile-time check, and it's awkward in the broken-form cases, which deliberately rename or delete the very control a lookup would look for. Typed members on `pages` keep the tests honest about the new structure. `Configs` stays on `f.ui`, which the record-binding test reflects.

Several details need care. `f.get<>` and `f.form.findChildren<QWidget*>()` still have to see the page controls. That depends on `makeControls` parenting them inside the form's tabs rather than in a separate widget tree. If it didn't, the idle-pass test would silently count events on fewer widgets and still pass. The broken-form cases delete or rename page controls and sometimes give `Label100` a picture's name. Those only mean something if `EditingRules` looks up controls after the pages are made, so the fixture order matters. Deleting a control through `f.pages` must also leave no dangling use in the fixture's teardown. Probably the form owns everything, but it's worth a look.

Outside this file, the record-binding tests need the same `ui`-to-`pages` split, and the fixture header needs the new include and member. `MainWindow` needs a `pages_` member, a destructor that asks the activity to close before the session is reset, and the moved setup. The language for the `Main` part has to be applied to `Configs` once the pages exist, and the code that builds the editor and rules has to run inside `completeWindow`.

The tests here should pin down the same expectations as before, with unchanged values. Four-servo rows are enabled only for four-servo choices. The swash image copies a picture only when its tag differs. An up-to-date pass touches no widget and keeps the pixmap cache key. Each missing or mistyped control is reported by its name. If these pass against the split pages, the page-built form behaves like the old one.